The password dialogs each build their own secret-entry fields and their own OK/Cancel button row, copying the same handful of setup lines every time. The get-password dialog is one of them. The aim is to have all these dialogs share one way of creating these parts. That keeps their look and behaviour consistent, and it means fixing or tweaking a detail happens in a single place instead of in every form.

In TGetPwdForm's constructor, AnswerEdit is built as an unmasked TSecretEdit and given its object name by hand. The OK and Cancel buttons are made with NewButton, OK is marked as default, Cancel is wired to reject, and a QHBoxLayout is filled with a stretch and the two buttons. The new-file, change-password and input dialogs repeat the same steps almost word for word, so any drift between them is easy to introduce. I'm moving this into the shared dialog-parts helpers. One helper makes a secret edit with a name, an optional max length (zero means no limit, which suits this answer field), and a masked flag. The other creates both buttons, sets OK as default, connects Cancel to reject, and returns the finished row.

Only OK's slot stays with the form, because not every dialog handles acceptance the same way. Here it is still accept. The surrounding layout code keeps using the returned buttons layout unchanged. A test should check that AnswerEdit and the two buttons keep their object names, that OK is default and neither button is auto-default, that Cancel rejects, and that the answer field stays unmasked.